Numbers written as text currently follow the host program's locale. A program that sets a decimal-comma locale such as de_DE then gets numeric fields with a comma, or text like "2.25" read wrongly. Numeric text should always use a point, whatever the locale. Separately, a folder table field written by another program with more integer digits than its declared decimals leave room for (for example "12345" in N(5,1)) reads back as asterisks. A whole number like that should read back exactly.

Today AppendFixed and the finite branch of WriteNumericText both format with snprintf "%.*f". That honours LC_NUMERIC, so once a program calls setlocale with a decimal-comma locale, this library writes commas into fixed-width numeric text. I'll add one helper, FixedText, built on std::to_chars with chars_format::fixed, which ignores the locale. It returns the length written, or 0 if the buffer is too small. In WriteNumericText I map that 0 to sizeof text, so the value falls through to the asterisk fill, as infinities already do. Reading has the same locale problem: strtod is used for parameters and for SQL number parsing. Those callers move to shared helpers, ReadDouble and WholeFiniteDouble in common/NumberText. Their locale-free behaviour still needs a check.

For the overflow case, the value "12345" in N(5,1) formats as "12345.0", which is longer than the width of 5, so it turns into asterisks. When the text is too wide and contains a point, I trim trailing zeros while it is still too wide, then drop a bare point. This is lossless, because only zero decimals go. A value with real fractional digits still overflows to asterisks. Tests should set a de_DE locale (skipped when localedef is missing) and check that CAST and NUMERIC output use a point. Another test should patch a DBF record to "12345" and check that it reads as "12345" and that sum(amt) gives 12346.50.